The int64 set's hash spreads some ordinary inputs badly. Keys that differ only in their high bits, such as multiples of 65536, pile up near the same slots. On average they sit about 25 slots past home, where random keys sit about 0.3 past it. Scans over such regular columns then pay many extra probes per lookup.

The hash should spread arithmetic progressions about as well as random keys. Which keys share a slot should still depend on the per-process seed. It should stay cheap, because it runs on every insert and lookup.

Today `FxHasher::hash` xors the value with the per-process seed and multiplies it by a fixed odd constant in 128 bits. It then xors the two 64-bit halves of the product, so the cost is one multiplication. That already beats a plain product, whose inverse gives anyone keys that all share the first slots. It still falls short for keys that differ only above bit k. For those keys the folded product behaves like a product by only the multiplier's low 64 − k bits. A progression such as i << 16 therefore lands on a poorly spread set of hashes, and the table's displacement grows far past what random keys produce.

A bigger or different multiplier will not fix this, because the weakness comes from the structure of one fold rather than from the constant. A full finaliser in the style of splitmix64 would mix well, but it costs several more steps. Instead I will run the same folded product a second time, over the first round's output, with a second odd constant. Each bit of the first result then reaches the whole hash. The cost is one more multiplication, and the seed still enters before any mixing, so collisions keep depending on it. I will move the 128-bit fold into a small private helper taking the value and the multiplier, so that both rounds share it.

The comment above the struct needs rewriting to explain why one round is not enough. The comment on `displacement()` should now say that while the hash mixes well, the keys sit about a third of a slot past home on average, not "at most about half". The tests should report mean displacement per distinct key and cover strided progressions such as i << 16, alongside random keys. They should also check that keys chosen to collide under one process's seed still flood that process's table.